Two test files each have their own private copy of the "does this side have four in a line?" check on a 7-by-6 board, written twice with slightly different step orders. Each copy could drift or carry its own bug unnoticed. The tests should rely on one shared independent reference instead, so every test judges fours the same way.

In this harness, reference_four(code) walks rows 0 to 5 and columns 1 to 7. For each start it tries four directions, horizontal, vertical and both diagonals, reads game.board.cells[7 * r + c], and returns true on a run of four. The soak test's four_in_a_row(cells, who) does the same walk, with the steps written as (column, row) rather than (row, column). The two are logically the same scan kept twice, which is the maintenance risk. I want one reference that takes a cells pointer and a code, placed in a shared tests support header, so it works on the live board and on a board the soak test changes temporarily to test a move.

Here I keep the one-argument reference_four(code) so current callers still compile, and make it forward to the shared overload with game.board.cells. In the soak test I remove four_in_a_row and call reference_four at its uses in player_column, check_turn_position and check_result. The shared version must keep the same bounds: the 1..7 column offset, the 7-wide stride and the checks on both edges. It is probably worth a small direct test with known boards that have fours in each of the four directions and near-misses at the edges.